The shredding option `--described-order` has a name that does not say what it does. It only points at some description elsewhere. Users reading `--help` cannot tell what it changes. The option should be spelled `--small-regions`, after the behaviour it selects. Help output should list that name, and shredding a file with it should still work and remove the file.

Today the CLI tests exercise the option as `--described-order`. One test writes a 200000-byte file and runs `-n 1 --described-order` on it. It expects exit status 0 and the file to be gone. The help test checks that `--help` output mentions `--described-order`. The name refers to an order "as described" rather than to what the mode does. It probably works over small regions of the file, so `--small-regions` tells the user directly what they are choosing. Other test names built on "as described" are getting the same treatment, such as the module factory test. Those now say what the factories actually do.

The option parser, the help text and any documentation or man page probably need the new spelling too. I still need to look at where the old name is registered and whether an alias should remain. The tests should pin two things. First, `-n 1 --small-regions` on a file succeeds with status 0 and removes the file. Second, `--help` lists `--small-regions`. The version string check stays at 2.0.3.